The comments in the trace round-trip tests call the five printed fields (format, parity, cipher, key length code, authentication) simply "the spec". That is vague, probably because other kinds of spec exist in the project. The comments should say it is the packet spec, so readers know which one the tests check.

Two comments are affected. One sits in TraceRoundTripTest's ReportsShowLossesRecoveriesDeliveriesAndTheSpec, above the loop that collects the receiver objects' start rows into the specs map. The other sits above EncryptedTraceRoundTripTest. Both say "the spec", and the fields the first lists (format, parity, cipher, key length code, authentication) describe how packets are built. Calling this the packet spec makes it clear, probably matching naming used elsewhere in the project. That is worth checking against the related code before I settle on the wording.

I am changing only comment text. I am not renaming the test, the specs local or any helper, even though the test name ends in "TheSpec". Renaming those would spread the change and affect test filters for no gain in behaviour. Nothing runs differently, so no new assertions are needed. The existing tests should still compile and pass unchanged.